When components are renumbered while some references stay as they are (kept, locked, or held because they are moving duplicates), new numbers are handed out from the start of each prefix's series and fill any gaps below the numbers that remain. Users who choose `--new-numbers after` want every new reference to land above the highest number its prefix already holds, so that new parts read as later additions and never slot in between existing ones. This must also hold when a number is shortened to fit its room.

Today NumberSeries::next starts each series at its first number and walks forward by step_. It passes over only numbers in taken_ and those givenBeforeTheCut, so it happily reuses gaps below the remaining references. I need two things. First, a way to find, for each prefix id, the highest number among the references that stay. I plan a HighestHeld function that splits each reference and looks its prefix up in the PrefixTable. Prefixes that are not being numbered are skipped, and 0 means the prefix holds no number. Second, the series needs to be told about these highs. I'll give it a startAbove setter that stores them in highest_, empty when the option is off. Its input is probably the taken and held references together.

In next, on a series' first use (cursor still equal to first) I move the cursor to the first number of the progression above the high. That is first plus (highest − first) rounded down to a multiple of step, plus one step. This keeps the step's alignment and doesn't just jump to highest + 1. Moving the cursor also treats the skipped numbers as already reached, so the cut check can pass over cut numbers that show them. The cut path needs its own guard too, because a shortened number shown at or below the high would sit among the old ones. So a cut value is refused when it is at most the prefix's highest.

A test should check several cases: gaps are not filled; step alignment holds (say step 10 with a high of 25); a prefix with nothing held still starts at its first number; a cut number is pushed above the high; and behaviour is unchanged when the option is off. With sheet ranges I still need to check how a high beyond a sheet's range interacts with that sheet's shortage reporting.